Commands that take a file name misbehave when the name has characters outside ASCII. This probably happens on systems where the native narrow encoding is not UTF-8. The size-mismatch note, the check that refuses to overwrite the dump, and the check that a read's target can be created may then look at the wrong file or fail to find it. Names given as UTF-8 should reach the file system intact, so that files with accented or non-Latin names work like any other.

Today the command code keeps the file name as a std::string from context.file() and hands it straight to std::filesystem::file_size, std::filesystem::equivalent and CheckCanCreate. Each call builds a path implicitly from the narrow string, and that conversion reads the bytes in the platform's native narrow encoding rather than as UTF-8. Where those differ, a non-ASCII name can turn into a different path. NoteSizeMismatch then quietly gives up on the error, RefuseTheDump may miss that the file is the dump, and ReadCommand may report a name it cannot create. I want a single conversion from UTF-8 text to a path, applied at each point where a name enters the file system. The messages keep using the string as it is. I could make context.file() return a path instead, but the messages need text, so that would push the conversion back the other way at every message. I also wrap kDumpFileName, so both sides of equivalent are built the same way.

The same boundary appears elsewhere. The emulated chip image option, the GUI load and save paths, and the temporary name in the replace code all have it. Messages there should turn paths back into UTF-8 text instead of calling string(). Whether LoadFile converts its name the same way still needs a look. A test should use a non-ASCII file name and check three things: the size note reports the real size, a read writes that exact file, and the dump is still refused under an equivalent name.